When the holding check asks the clerk for the holding report (11DPA6UX.TXT), the file dialog does not open in the folder where the day's files are kept. The clerk has to browse there every time. The dialog should start in the configured backup location, because that is where the report normally lies.

Today the holding check's Check button asks for the file with the title "Choose Holding FIle (11DPA6UX.TXT)" and a text-file filter. The fake dialogs record both, and the test pins both down. No starting folder is given, though, so the dialog opens wherever the platform decides. The clerk keeps the day's files in the folder named by app.settings.BackupLocation, so that is the folder to pass. The trade-file load on the entry screen gets the same treatment with its data folder. That suggests the open-file call probably gains a folder argument, and the fake dialogs a matching openFileFolders record.

The test should assert that exactly one folder was asked for and that it equals BackupLocation, alongside the existing title and filter checks. This catches a missing folder, a wrong folder, or a second prompt. The rest of the test stays as it is: nothing is shown in the view, and the walk ends on row 2. Other callers of the open-file dialog probably need a look to see whether they should pass a folder too.